When rows are read inside a transaction that later rolls back, refreshing the row set does not re-read them. The book looks unchanged, so the rolled-back values stay on screen. After a rollback, a refresh should show the data as it truly is again.

The change stamp is built from the opening counter, sqlite3_total_changes, data_version and schema_version. RowSet's refresh probably compares stamps to decide whether to re-read. A rollback undoes the uncommitted update, but the engine's total-changes count keeps the increment it took during the update. data_version only reacts to other connections, and the schema does not move. So a row set opened mid-transaction sees the same stamp before and after the rollback, and it keeps showing "undone".

I'll add a rollback counter to Database, bump it through noteRollback in Transaction's destructor whenever the transaction is not done, and make it a field of ChangeStamp. The defaulted operator== then picks it up automatically. I bump the counter before executing "rollback", so it still counts even if that exec throws. The test should update a row inside a transaction, open a RowSet and see "undone", reset the transaction, refresh, and see "Alpha" again.